Once an output folder is picked in the options tree, there is no way to go back to "no folder". Cancelling the browser keeps the old choice. Users should be able to clear a folder item so that later conversions write their output beside the PDF files again.

Today a folder item in the option tree only opens the folder browser when its value is clicked. Whatever the browser returns replaces the value, and cancelling leaves the old folder in place. So after the first choice of output directory, an empty value cannot be reached from the UI. The header comment documents only the editor and the browser. I want two ways to clear: a small clear button drawn inside the value cell, and Delete or Backspace while the folder item is selected. The key path avoids opening the browser at all. The button needs a hit rect the tree can use for clicks, and tests can use it too. So I'll expose GetClearButtonRect beside GetValueRect. It returns an empty rect when the item is read-only, has no folder, or is not a folder item. Then no button is drawn and clicks on empty cells fall through.

Read-only folder items must ignore both the button and the keys. After clearing, the value text should show the same "No selection made." placeholder. The RightView must read back an empty m_strOutputDir. Tests should check several things. Delete on a selected item clears it without a browse request. Clicking the clear button after a browse empties the value. A conversion after that writes beside the source and leaves the old output folder empty. The top-of-file comment also needs updating.